The headless battle runner drives its ticks with its own loops: one for a replay, one for an idle local battle. The windowed game and the headless network host each keep their own tick loops too. Because every entry point runs battles its own way, their behaviour can drift apart. The headless run should play battles through the same shared battle driver as the other modes. Its output and its exit code must stay the same.

Right now HeadlessBattle::run has two loops of its own. With a replay, it builds a ReplayPlayback, pulls each TickInput, calls game.tick, checks the world's stateHash and prints "Replay diverged at tick %zu", and a local flag sets the exit code. Without one, it ticks an idle TickInput until the tick limit is reached or the outcome stops being kRunning. The window code and the headless host are moving onto a BattleLoop with startHost, advance and setPaused, so this file should use it as well. That way a replay plays back the same way in every mode.

I'll build a BattleLoop over the game. For the replay case I call startReplay and step until it returns false; a replay runs all its ticks whatever the result. For the local case I call startLocal and step inside the same limit-and-outcome condition. The exit code then comes from loop.replayDiverged(). The ReplayPlayback has to outlive the loop's use of it, so I build it at function scope, from an empty Replay when there is none. I still need to check that BattleLoop prints the divergence message, since this file will no longer print it. Tests should pin down that a clean replay exits 0, a diverging one exits 1, and the idle run still stops at the limit or when the outcome is decided.